The "view destination" actions on the manual folder page open whatever path is typed in the root folder field. If the text names a file instead of a folder, the shell's default action launches that file. That is surprising and unwanted. Viewing should only ever open a folder in Explorer. When the text is not a folder, the user should get a warning saying so, and nothing should run.

ManualPage calls ui::ShellOpen in two places. The first is btnSubViewDestFolderClick, after it checks that the trimmed root folder text is not empty. The second is in RunSubFolder, when a subfolder is Created and chkSubViewDestFolder is checked, in which case it opens the trimmed cboRootFolders text. Both pass the raw text to the shell with the "open" verb, so a file path gets executed rather than shown. The same pattern exists on the copy, rename, creation and list-pair pages, and I'm switching all of them to ui::OpenFolder. That helper returns false when the path isn't a folder. Doing the check in one helper is better than re-checking at each call site.

On this page I'll add a small ViewDestination(folder) member that calls ui::OpenFolder. If it returns false, the member shows a new ManualMsg::ViewNotAFolder warning. The warning uses the shared core::kNotAFolderText, number 0703, and the "Creating Folder(s)." caption style that 0114 uses. Both call sites go through this member. The empty-field check in the button handler stays and still comes first. In RunSubFolder the warning may now pop during a run if the root text isn't a folder. The enum value and the member declaration have to be added in the header. A test should feed a file path and check that nothing is launched and that 0703 appears. A second case should check that a real folder still opens.